Drawing a flat colour map of a world is slow. Every pixel searches its bin for the triangle that covers it, one row after another, on a single thread. The whole image also has to be finished before anyone can write it out. Large maps take a long time and sit entirely in memory first. The map should render faster, use more than one core where the machine has them, and give its finished rows to a caller top to bottom as they are drawn. The pixels must stay exactly the same as today.

Today renderColourMap builds a MeshRaster and the ShadedColours, fills the image black, and then loops over every row. For each pixel it calls raster.locate with raster.direction(x, y), then blends the three corner colours through ShadedColours::blend. That blend re-reads raster.corners(t) inside its inner loop for every channel and every corner. It ends in channel8, which calls lround. Progress is reported per row. All of this runs on the caller's thread, and the QImage only comes back when every row is done.

Most of the cost is the per-pixel search. MeshRaster is gaining locateBand, which does a band of bandHeight() rows at once. It visits each triangle whose box reaches the band, in increasing order, and keeps the first triangle that holds each sample. That gives the same triangle and weights that locate would give. So I switch the renderer to work in bands. A band's triangle indices go into a buffer sized rows × width and its weights into one three times that size, and then each row of the band is blended. The number of bands is the height divided by the band height, rounded up, because the last band can be short. For that reason every row loop is bounded by std::min with image.height().

Bands are independent, so I split them among workers. Each worker takes every n-th band, and n comes from hardware_concurrency clamped between 1 and 2. Each worker has its own scratch buffers and writes only its own rows, so the image itself needs no lock. There is one trap: scanLine on a shared QImage detaches, and a detach racing across threads would corrupt things. I call image.bits() once before any thread starts, so the image is already detached.

Streaming is handled by the new RowsReady callback. The header promises that it runs in the calling thread, top to bottom, and only once a band and every band above it are drawn. When a callback is given, the workers each set a done flag under a mutex and notify a condition variable. The calling thread then walks the bands in order, reports progress, waits for each one's flag, and hands over rows band*rows to the clipped end. With no callback, I spawn only the extra workers, run worker 0 on the calling thread, and let it report progress. Either way I join the threads before returning. I use a condition variable, not a queue, because waiting for bands strictly in order is all the ordering needs.

Blend is in the hot path for millions of pixels. I fetch the three corner pointers once per pixel and inline channel8 without lround. After clamping to 0–1, the value times 255 plus 0.5 is exact in a double, so truncating it matches lround for those non-negative values. The output bytes therefore should not change. I keep the clamp through float, as channel8 did, so that rounding stays the same.

A test should compare the new image byte for byte against a per-pixel locate reference. It should use a mesh with holes, so that black pixels remain, and a height that is not a multiple of the band height. It should also check that RowsReady calls cover every row exactly once, in order, and arrive on the calling thread, and that the image is identical with and without a callback. The writer that takes these rows, which is probably the PNG row writer now used by the map-writing code, still needs a look to confirm it relies only on that ordering.